When a print is resumed from a file that already sits in the history folder, the resume record gives the printer's own form of the path. The history step then fails to see that the file is already there and copies it onto itself, which can delete the very file being printed. A resumed history print must keep its file intact and be treated as already in history.

Right now addPrintFileToHistoryDir compares dirOf(m_file) with the absolute history directory. If they match, it only refreshes the access time and moves the entry to the front of the list. Otherwise it builds target in the history folder and calls addToHistory(target). Power-loss and resume records store the printer's form of the path, not this machine's, so for a history file that string comparison fails. The code then copies the file onto itself, and a copy that removes its destination first destroys the source.

I will convert m_file with qmsdk::hostPath first, so the path checks and later file operations see a local path. Path-string equality is fragile on its own (symlinks, different spellings of the same path), so I will also compare canonicalFilePath of m_file with that of target. A canonical path is empty when the file is missing, and I have to make sure two empty results never count as a match. To compare them, target has to be computed before the early return. The test runs a job with printerPath(file) for a file inside history. It then checks that the contents are unchanged, that history holds only that one file, and that the lines were still sent.